The JSON parser test file, like the rest of the C++ sources, is not laid out the way our formatter settles on. The includes are split into hand-made groups: gtest first, the project headers at the bottom, and the standard headers out of alphabetical order. Several expectations run past the line-length limit. One trailing comment in the edge-case table is misaligned with its neighbours. The goal is for the formatter to leave this file untouched, so that later changes to the JSON tests show only real edits. No test behaviour should change.

This file is part of a formatting pass across the codebase, and it gets the same treatment as the other sources. Right now gtest comes first, then cmath, deque, optional and limits in that order, and the project's Json.hpp and JsonReference.hpp sit in their own group at the end. The convention the other files are moving to is different. The project headers come first. Then comes one alphabetically sorted block of angle-bracket headers, in which gtest sorts in among cmath, deque, limits and optional. So the JSON headers move up, and the bracket headers become one block with optional after limits.

Two expectations are over the column limit. One is the check that a 600-deep bracket string fails with a syntax error. The other is the round-trip check that 2^63 written as a double reads back unchanged. Each should wrap after the first argument to EXPECT_EQ, with the expected value on a continuation line aligned under the first argument. I am not reflowing anything by hand beyond what the formatter would produce. Each macro's arguments and their order stay exactly as they are.

The edge-case table in FastReaderAgreesWithTheReferenceAtTheEdges has two trailing comments on adjacent rows: the unescaped control character row and the byte order mark row. The formatter aligns consecutive trailing comments, so the byte order mark comment gains spaces to line up with the one above it. The string literals themselves, including the escaped bytes, must not be touched.

Nothing here changes semantics. The test to rely on is simply the existing suite: the depth limit of 600 versus 500 brackets, the nonFinite overflow cases, and the integer dump cases should all keep passing. Include order could in principle matter if a header depended on something included before it. Putting Json.hpp first actually makes any missing include in it show up sooner, which is a side benefit. Beyond that, rerunning the formatter on this file should produce no further changes.